When the roll-back of an interrupted operation is refused, for example because a file the killed run wrote has since been changed, every command explains why and what to do. `corvel doctor`, though, only says "interrupted operations 1 found" and does not fail. It should print the same explanation on its interrupted-operations line, marked as a failure, and exit with 1, so the two never disagree. The roll-back tests' project setup (an edited button, then an update to 1.1.0) should also be shareable, so crash tests can reuse it instead of copying it.

Today the roll-back tests define their own `EditedProject` fixture inside the test file. It publishes velin-core, velin-button and velin-badge at 1.0.0, installs the button and the badge, publishes 1.1.0 (which changes the button and core and adds Label.swift), edits Button.swift, and copies the project to a pristine folder. Its helpers are `reset`, `killWithEveryFilePlaced` (which kills `update --overwrite` at successive renames until Label.swift is in place) and `leftover`, which names the staging folder left behind. The refused roll-back test checks that doctor's output contains "interrupted operations   1 found", and nothing else.

The gap is in doctor. A command that meets a leftover it cannot roll back exits 1 with "The interrupted operation in … could not be rolled back: … changed after the interrupted operation wrote it." plus a hint. Doctor only counts the leftover, so it looks healthy when the next command is going to fail. I want one function that builds that error from the unfinished transaction. I'll declare `recoveryIncomplete` next to `lockAndRecover`, taking a `FileTransaction::Unfinished` and returning the "recovery_incomplete" CLIError. Doctor will then print its message after the ✗ mark on the interrupted-operations line and fail. Building the text once, in one place, is better than having doctor format its own version, which would drift from the command's.

In the test, I'll compute the message once and use it for both sides. The command's stderr should be "error: " + message + "\n" followed by the hint. Doctor's stdout should contain "\u2717 interrupted operations   " + message + "\n", and its exit code should be 1. That pins the shared wording and the failure status together. The rest of the test stays as it is: the changed file is left alone, the .orig edit and the leftover stay, and after the file is moved away the next command recovers.

The fixture moves into a shared header and source under `corvel::test`. The free constants become `editedButton()`, `newLabel()` and the shared `kEdited`, and this file's `kButton`, `kLabel` and `kEdited` are kept as aliases of those. The `using test::kit` declaration goes away, so the one remaining use in the failing-call test has to spell out `test::kit("Button")`. The shared setup also writes an App.swift source, probably for other users of the fixture. I need to make sure it doesn't disturb any snapshot these tests take. I'll also add `killAtUnlink(n)`, which kills the update at its nth unlink. Its assertions encode what the unlink order is expected to leave: the journal exists only when n is 1, and the record exists when n is 2 or less.

This ties into changes elsewhere. A roll-back that writes no file goes through on a full disk, so the fault test's ENOSPC case now expects success and the recovered notice. corvel.json is now backed up in staging, so the staging numbering test expects "1", "2", "5", "6", "7". A new crash test kills the recovery itself at each rename and unlink and checks that the following command still restores the snapshot.

For edge cases, `leftover()` must still report a failure when the staging folder is empty rather than return garbage. `killWithEveryFilePlaced` must keep its bound of 40 tries and its checks that the lock's .orig does not exist. I'll also check that every doctor caller handles the new non-zero exit.